Several test suites each carry their own copy of the loop that prints every row of every table of a catalogue database in rowid order. The copies differ slightly. The tests should share one row-dump routine so the output format stays consistent and is maintained in one place.

This test class has a `dump()` method that walks `db().tables()`. For each table it runs `SELECT * FROM "<table>" ORDER BY rowid` and turns every row into "table | value | value". A NULL becomes `<NULL>`, and the lines are joined with newlines. Another test class has an almost identical copy. The path-based `dump` in the shared catalogue support header repeats the same loop, except that it prefixes each non-NULL value with its type name. That is three copies that can drift apart.

I'll lift the loop into the shared support header as `tableRows(db, withTypes)`. It returns a QStringList, so the path-based dump can append the rows after its schema lines, and the test classes can join them with `u'\n'`. The `withTypes` flag defaults to false, which keeps the untyped format these tests compare against. NULLs stay `<NULL>` without a type in both modes. I'll include the support header here and make `dump()` a one-liner. Existing expected dumps should still match exactly; no new test is needed.